Scanning a column for places to stand never finishes on some buildings. When a stray corner puts a floor very far from the origin, the start search and the reach report hang on that column. Every such scan should end, while ordinary buildings still yield every floor, highest first.

Right now forEachStandingPlace asks standingFloor for the highest floor under (x, z) and then lowers `top` to `floor - STEP_HEIGHT - 1e-3f` before asking again. Far enough out, a float can no longer tell that value from `floor` itself. `top` then stays where it was, standingFloor returns the same floor again, and the loop never ends. The same loop is written out in standingCount and standingPlaces, so fixing only this copy would leave the hang in the other two. I will move the walk into a single helper, forEachFloorDown, placed next to standingFloor, and have all three callers pass it a lambda. The helper stops once the next top is not strictly below the floor just found. Writing the check as `!(below < floor)` also stops the walk on NaN. Beside this, the grid should probably limit its cell count per axis, so that a query down a stretched column stays cheap.

A test should build a building with one floor at a huge height and check that the scan ends and visits that floor once. A second test should check that normal stacked floors still come out highest first, each more than a step below the one before.